The screenshot program that produces the README's pictures currently captures only the main window after a short run, the two population dialogs and the map-definition dialogs. The program now has a working step animation, reached by the substep button, and three guided tasks under the Tasks menu. Neither appears in the README pictures, so a reader cannot see them. The README needs pictures of the animation at a few moments, once on a small map enlarged and once on a larger map at zoom 1, plus one picture of each guided task in use.

Today the screenshot program runs the example map through the main form driver. It saves every view, the create-birds and bird-parameter dialogs, and then the map dialogs through SaveMapDialogs. After that it checks the prompt recorder for any boxes that were not answered and fails if it finds one. The substep buttons and the task menu items were disabled until now. With the animation thread and the task windows now wired up, the program can click them and grab the results.

The animation is random, so a bad seed could show a parent with no young, or young that land at once. I cannot pick a seed by hand, so I search for one. The form's SetExampleSeed hook sets RandSeed to a candidate, and I run SpdSubstep with no delay and wait until idle. I keep the first seed that gives at least two young and at least five sub-steps of searching, checked through ExampleYoungCount and ExampleTick. The search runs up to seed 199 and falls back to 1. Trying seeds leaves the model as it was because the worker's TSeedKeeper restores RandSeed and the young are only example objects. I still need to confirm that the animation adds nothing to the population.

For the grabs I set the chosen seed again and raise the delay to 1 so the animation runs slowly enough to catch. Then I wait on conditions in order. First I wait for SpdSubstepBirdsOn to become visible. That tells me BeginExample has run, which matters because the example fields hold the previous run's values until then. Next I wait for ExampleYoung to reach two, then for ExampleTick to reach 4, and finally for the driver to go idle, saving the map view after each wait. Each wait has a generous timeout, so a run that stalls fails the program instead of hanging it. The delay goes back to 0 at the end. The search threshold is a tick of 5 and the grab waits for a tick of 4, which keeps the "search" picture ahead of the end. Reading ExampleYoung's size from the GUI thread while the worker pushes under example.Lock is a small race, probably harmless for a size check. I should keep an eye on it.

The first animation runs on the example map at zoom 4. For the zoom 1 pictures I build a larger map in place rather than loading a file: test::RichDefinition(240, 160) with RandSeed fixed at 7, then CreateMap, GenerateLandscape and GenerateFitness. I tell the form with MapChanged, add 200 Evo birds with mutation 0.2, return to the idle state and run three steps so the birds have spread.

For the tasks I trigger miTask1 to miTask3 by object name. Opening a task resets the population, so I queue a confirm for that box. In the task window I click the founder buttons by object name, queueing an input of 30 for each. Task 1 uses btnAdd, task 2 uses the four kinds, and task 3 uses E, I and IP. Then I run 25 steps and grab the whole main window. If TaskWindow returns null, the shot fails. I need to check that the button names match the task window and that each add asks for exactly one number.

The check for leftover unanswered prompts at the end covers the new steps too, so a missing confirm or input shows up there. The script in scripts/screenshots.sh and the README probably need to pick up the new file names. The new includes bring in the task, animation and scenario headers plus QPushButton and QToolButton.